Trace export of cycle profile reports can write Perfetto's format or JSON. Opening the JSON in speedscope misleads: speedscope nests back-to-back samples of the same kernel instead of showing them as siblings. It also needs arguments left out before it adds up time per kernel. We want speedscope's own file format as a third trace format, chosen with format="speedscope" from Python's write_trace. Python's error message and docstring should list it and explain what it is for.

The Python binding's trace_options turns the format string into a TraceFormat through trace_format_from_name. For an unknown name it raises ValueError saying the format is "perfetto" or "json". The write_trace docstring offers only those two. It also tells speedscope users to pass arguments="grouped" so that speedscope, which names frames by name and arguments, totals time per kernel. Once the core library gains a Speedscope format, trace_format_from_name probably accepts "speedscope" through kTraceFormatNames with no change here. That leaves the message and the docstring as the stale parts.

So I update the ValueError text to list "perfetto", "speedscope" or "json", keeping the bad name quoted at the end. In the docstring I describe the new format: a profile per row, a frame per kernel, and back-to-back samples of a kernel kept as siblings. I then reword the arguments="grouped" note. It no longer names speedscope. It says a viewer that names events by name and arguments adds up time per kernel, since speedscope users should now pick the native format. Perfetto's viewer still takes "perfetto" or "json" with every argument. I leave the rest of the docstring as it is: the selection, the alignment, the ValueError cases and the GIL-free path writing.

A Python test should pin down that format="speedscope" yields bytes starting with speedscope's "$schema" header. It should also check that a bogus format raises ValueError whose message names all three formats. The C++ side already tests file extensions and the --format flag.